The video link code still reports failures through perror and fprintf to stderr. This happens when the spook socket cannot be created and when tearing down the shared-memory output segment. Our daemons run detached, so those messages are lost. Failures and the shared-memory deletion note should go to syslog at sensible levels, as the rest of the tree now does. The socket setup in link_connect should also stop managing its descriptor by hand, so an early return cannot leak it and it cannot be closed twice.

Today link_connect opens an AF_UNIX stream socket into a plain int. If socket() fails, it calls perror. If the path is too long for sun_path or connect fails, it closes the fd by hand, sleeps 250 ms and returns -1. Otherwise it sets SO_RCVTIMEO and returns the raw fd. stream_out_destroy prints shmdt/shmctl failures and a "del shm key" note with fprintf to stderr. Both habits clash with the surrounding work. Other modules are moving to cam_syslog, and to cam::UniqueFd where a descriptor is owned by one function and closed on every exit.

I hold the socket in cam::UniqueFd and test it with its boolean conversion. I pass fd.get() to connect and setsockopt. On the connect failure path I call fd.reset() before the sleep, so the descriptor is closed during the 250 ms wait rather than at scope exit. The success path hands the descriptor out with release(). Callers keep receiving an owning int, so the function's contract stays the same. Wrapping the return type in UniqueFd would ripple through link_close and its callers. That is more than this cleanup needs.

For logging, the socket error becomes LOG_ERR with strerror(errno). The shm failures are LOG_ERR. The deletion note becomes LOG_DEBUG, since it is routine. strerror and LOG_* need string.h and syslog.h, probably already pulled in, though that needs a look. A test should pin down a few things. A bad or missing socket path returns -1 and leaves no fd open. A successful connect returns a live descriptor that is not closed afterwards. Destroying an output with an attached segment still detaches and removes it.